When a chapter file's Main section lists a voice-line catalogue under a Locuciones key and that catalogue cannot be found in the language folders, the warning builds its own "file, section [...]" prefix. Other warnings now report where they come from through the engine's shared origin format, so this one looks out of step. It also cannot be handled like the others. The warning should name the chapter file, the section, and the exact key=value that asked for the catalogue, in the same origin form as every other warning. A few overlong lines here should also fit the usual line width.

Today `CCtrlCapitulo::CargarLocuciones` walks the idents of the Main section. For every key starting with "Locuciones" it calls `locuciones.AddFile` with the composed path and a single `std::string` made by hand: `Fichero`, ", section [", `main`, "]: ", then the key and value. `CMgrLocuciones::AddFile` is changing to take an `SOrigenLog` plus a separate `const char* nombradoPor`. When the file is missing it logs through `LogDesde`, with "key=value: " ahead of the message when `nombradoPor` is non-empty. The old string argument no longer fits. The call site has to split what it used to glue together: the origin is `SOrigenLog::Seccion(Fichero.c_str(), main.c_str())`, and the key=value text is what named the file.

I could keep one combined string and pass it as `nombradoPor` with an empty origin. That would defeat the point, because the file and section would again be formatted by hand rather than by the shared origin code. The encasillar, escenas and controller-type warnings all now go through `LogDesde`. I build `nombradoPor` as a local `std::string` inside the loop so its `c_str()` lives for the whole `AddFile` call. The exact prefix that `LogDesde` prints for a section origin probably matches the old "file, section [main]: " shape, but I still need to check that. `AddFile` already treats a null `nombradoPor` as empty, so other callers that pass only an origin, or nothing, keep working.

The rest of this file is line-width work. The "Main" failure message and the `RunAct` warning get wrapped. The MPEG path goes into a named `CString` before `CVideo` is built, which changes only the layout, not what is opened. A test should point a chapter's Main at a missing `Locuciones` catalogue. It should expect exactly one warning naming the chapter file, the section and the key=value. It should also check that an existing catalogue produces no warning.